Streamed runs over a list file still read the whole file into memory before the engines see it, so a very large list costs memory in proportion to its size. The Windows build should read a file in bounded blocks instead, matching the POSIX side.

Today the Windows file layer only has read_file, which loads a whole file into a string. The streamed list path wants to pull the file a block at a time and convert and cut lines as it goes, so it needs a block reader. The POSIX side gets one built on open and read. I am writing the Windows counterpart with the same signature and contract: the error code comes back, and f gets each block in order until end of file or until f returns false.

I open with CreateFileW, using the same share flags read-everything code would want, plus FILE_FLAG_SEQUENTIAL_SCAN, because the access is strictly forward. ReadFile takes a DWORD length, so I clamp the buffer to MAXDWORD rather than trusting the caller's block size. A zero-byte read ends the loop. A failed read records last_error. The handle is closed on every path after a successful open. Tests should cover an empty file, a file whose size is an exact multiple of the block, an early stop from f, and a missing file that is_missing recognises.